Keyboard shortcuts in the menu bar are only drawn, not reliably answered. Ctrl+W and Ctrl+Q should close the window and quit. Once shortcuts really act, the page must still get keys it uses itself, such as copy inside a field or a combination being recorded, before the menu takes them. Borderless windows that ask for a shadow should get one. Window size and position should still describe the page area, not the outer window. New pages should start in the desktop's current appearance. The about panel should show the application's version.

Today `PageWindow` builds its menu bar with `build_window_menu_bar(menu_bar, handler)`. The items only display their keys through the accel label, which is what `show_key` does in the menu code. The shell adds one shared `menu_bar_keys_` group to every window it creates. Nothing in this file listens for key presses, so GTK's default order holds: the window's accelerators and mnemonics run first, and the focused widget (the web view) gets the key only after that. `set_page_size` resizes the window to the page size plus the menu bar height. Positioning calls `gtk_window_move` directly, both in the constructor and in the shell's `set_window_position`. `attach_page` loads the address with no start script, and `show_about_panel` is given only the window and the item.

I want the menu keys to be real accelerators, and that means every window needs its own group. An accelerator activates one particular item widget, and each window has its own menu bar. So I create a `GtkAccelGroup` lazily in `set_menu_bar` and keep it in `keys_`. I add it to the window once and pass it into `build_window_menu_bar`, which hangs the accelerators on the items. Replacing the menu bar reuses the same group instead of stacking new ones. The items of the old bar are destroyed, and I expect their accelerators go with them, but I should confirm nothing stale stays bound. The shell's line that adds a shared group has to go. The standard-key table also gains close window (Ctrl+W) and quit (Ctrl+Q).

With real accelerators, GTK's default order becomes a problem. Ctrl+C, Ctrl+A or Ctrl+Z typed in a text field would fire the menu item instead of reaching the page. A page recording a shortcut would never see the combination at all. I could keep the edit items display-only, but then they never work outside a field, and quit and close would still be taken before the page. So I connect a `key-press-event` handler that reverses the order. It calls `gtk_window_propagate_key_event` first, then `gtk_window_activate_key`, then `gtk_bindings_activate_event`, and returns TRUE so the default handler does not run the accelerators a second time. This relies on the view handing back keys the page leaves unhandled, so that propagation returns false for them.

For borderless windows with a shadow, I create a `WindowEdge` when `!options.decorations && options.shadow`. It must exist before the initial move, because the move reads its margin. `set_page_size` adds twice the margin to each dimension. A new `move_page_to` subtracts the margin so the page area's top-left corner lands on the requested point. The constructor and the shell both go through `move_page_to`. Without an edge the margin is zero and nothing changes. The non-resizable size request on `page_area_` stays the bare page size, which is right because the edge sits outside the page area. In the destructor, the edge is reset after the page and before the window is destroyed, so it never outlives the widgets it wraps.

The host gets two more duties. `page_start_script()` is set on the page before `load`, so the first paint already carries the desktop's appearance. The shell probably also pushes a fresh script to live pages when the appearance changes. `application_version()` is passed on to the about panel.

Tests should pin down several things. With the edge present, `set_page_size(w, h)` asks for a window of w plus twice the margin by h plus the menu bar height plus twice the margin, and `move_page_to(x, y)` moves the window to x and y minus the margin. Without the edge, both behave as before. Ctrl+C inside a focused field copies and does not activate the menu item. Ctrl+W closes the window when the page ignores it. Setting the menu bar twice leaves exactly one accel group on the window. A freshly attached page runs the start script before its content loads.